Quoted source fields in messages let the UTF-8 control characters U+0080 to U+009F through unchanged, and a terminal showing the message may act on them. They should appear as visible escapes like \u0085, while other UTF-8 characters still print as they are.

Right now `citazione` copies printable ASCII as is. For a byte of 0x80 or above, it asks `carattere_utf8` for the length of a valid UTF-8 character and appends that many bytes unchanged. The two-byte sequences 0xC2 0x80 to 0xC2 0x9F are valid UTF-8, so they pass that check and reach the output raw, even though they encode C1 control characters. I could make `carattere_utf8` reject them, but it answers a different question: is this a well-formed character? It is probably relied on elsewhere. So I catch the case before that branch. When the lead byte is 0xC2, a next byte exists, and that byte is in [0x80, 0xA0), I write \u followed by four hex digits of the second byte. That byte equals the code point. Then I advance by two.

A lone 0xC2 at the end, and 0xC2 followed by 0xA0 or higher, do not match this test and are handled as before. The header comment has to mention the \uNNNN form, and `leggibile` has to reject the same range so the two agree. Tests should check that 0xC2 0x85 becomes \u0085, that 0xC2 0xA0 is kept as is, and that a trailing 0xC2 alone still goes through the other branches. How the 60-byte cut treats the longer escape still needs a look.